Right now, when many different names sign in at the same moment, every worker can end up busy with a slow password check, and the office's ordinary calls go unanswered. Sign-ins should take at most about half the workers. Any sign-in past that should quickly get a 429 saying to retry shortly.

Today Login takes sessionsMutex and checks the per-name SignInFailures entry for a wait or lockout. If the name is clear, it sets f.next so the name is held, then runs the password check outside the lock. That check is slow on purpose and holds a worker while it runs. The per-name throttle only limits repeats of one name. Sign-ins of many distinct names pass it, so they can tie up every worker at once.

I'll keep a count of checks in flight in State, under the same sessionsMutex. The limit is std::max<size_t>(1, workers.size() / 2), so a single-worker pool still allows one sign-in. I test the count after the per-name checks but before setting f.next, so a rejected try does not hold the name or start its delay. The reply is 429 with a Retry-After of 1. The count drops right after the check, when the lock is taken again and before the status is looked at, so a database failure also releases its slot. I should also check whether anything between the two points can throw. A test should start a small pool, send concurrent sign-ins for different names, and expect some 429s with Retry-After while other calls still get answered.